The client test harness's `eventually` helper stops after a fixed number of settle rounds, not after a span of real time. On a slow or busy machine it can give up before the condition holds, and tests fail spuriously. It should wait against a real-time bound instead.

Right now `ClientTest::eventually` loops up to 2000 rounds. Each round checks the condition and calls `settle()`, then does one final check. How long that takes depends on how fast `settle()` returns. Some work, like the gate releasing waiters on its own queue, runs on other threads and may run late on a loaded machine. So a round count says nothing about how much real time the test has allowed. The fix is to compute a `std::chrono::steady_clock` deadline 20 seconds out and keep settling while the condition is false. It returns false once the deadline passes and true as soon as the condition holds. I want a monotonic clock so wall-clock jumps cannot affect the bound.

The same round-count pattern appears in the data-channel wrapper test and in the signal-client connect test. Those loops should get the same 20-second steady-clock bound. A session fixture also defines its own real-time `eventually` helper, which sleeps and has a 30-second default. That one should give way to a shared support header, which needs to be written and then checked against its callers. No new behaviour needs a test of its own. Existing callers should still pass, and they should no longer time out early under load.